When HTML is turned into the text of a plain text file, the result is wrong for the characters the code page puts on bytes 128 to 136. Today an entity such as "&euro;" or "&#8364;" comes out as book text's look-alike ("EUR") and not as the byte itself. The conversion also treats those bytes as the reader's style codes. For a text file's text, those bytes should be ordinary characters. A line that holds one of them alone should stay a line, and the entities and numeric references for those characters should become the bytes themselves.

The HTML-to-text pipeline (trim and collapse source lines, ConvertBR, HtmlToChar, HTMLConstToChar, StripHtml, then the line-end fixes) assumes book text throughout. In book text, bytes 128 to 136 are style codes, so markstrip's stripping and entity decoding, and ReferencedText via codepoints::BookText, avoid producing those bytes. ConversionRules' HtmlToFileText works around this with reserved::Escape before HtmlToPlainText and reserved::Unescape after. That wrapping protects bytes already in the text. It cannot make "&euro;" decode to byte 128, because the decoders still pick book text's look-alike.

The other layers are gaining a codepoints::TextTarget parameter: markstrip::StripHTML and HtmlToCharInPlace, htmldetail::ReferencesToChar, and ReferencedText through codepoints::TextOf. So in cSharedHTML I re-export the type as TextTarget and give StripHtml, HtmlToChar and HTMLConstToChar private "For" variants that take the target. The old public names stay as BookText forwarders, so existing callers keep their behaviour. The free HtmlToText helper becomes a private member that takes the target, and a public HtmlToPlainTextFor exposes it. HtmlToFileText then calls that with FileText and drops the reserved escaping and its include.

Tests should check three things for FileText: "&euro;" and "&#8364;" each give byte 128; a line holding a single byte in the 128 to 136 range survives; and the BookText output of HtmlToPlainText and HtmlToQUIRELLEText is unchanged.